When the month parameters of a company are saved with the option to clear that month's stored results, the company's results rows for the month are deleted directly with a bare SQL delete. That skips the normal payroll removal path, so anything that depends on those results, such as re-liquidations covering the month, is not marked to be computed again and can go stale. Clearing the month's results should remove each employee's liquidation the same way the rest of the payroll does. If any result survives, the save should fail as a whole and write nothing.

Today GrabaAnoMesEmpr updates or creates the AnoMesEmpr row inside a transaction. With borraResultados set, it also runs a DeleteJoinSql against Resumen for the company and month. That removes the Resumen rows, but none of the side effects that per-employee liquidation removal handles. I expect DelLiqEmpl to be what invalidates re-liquidations covering the month, so the fix is to call it for each employee instead of deleting rows.

The approach: inside the same transaction, collect the idEmpl values from Resumen for the company and month into a vector. I collect them first so the open query is not walking a table that is being deleted from. Then I call DelLiqEmpl for each employee, with "Parámetros mensuales" as the reason, an empty string, and the three flags false. I still need to check what those flags control; I probably want neither prompting nor extra deletions. DelLiqEmpl needs a PayrollContext, so GrabaAnoMesEmpr takes a PayrollContext& as its new first parameter. The header forward-declares the struct and updates its comment. The include switches from db/SqlBuilders.h to payroll/DelLiq.h. The caller in FrmEmpresaMes::SaveAll and the tests pass Payroll().

Edge case: DelLiqEmpl may fail quietly for an employee and leave rows behind. So after the loop I count the remaining Resumen rows for the company and month. If any are left, I throw QsrError(kErrInternal, "Resumen"), and the existing catch returns false without committing. The tests should keep pinning several things. Only that company and month lose their results. Other months and other companies keep theirs. A failing update trigger on AnoMesEmpr makes the call return false and leaves Resumen untouched.